The log/linear toggle in the split two-spectra form has no test for the case where one loaded spectrum contains a negative code. The single-chart main view already has such a check, but the two-chart form applies the toggle to both charts in turn, so its behaviour here is easy to break unnoticed. I want a test that fixes what happens today, whether the negative file is loaded first or second. It should cover the warning shown, which charts end up logarithmic or reset to automatic scaling, and what the toggle button's caption reads afterwards.

The existing toggleSwitchesHiddenAndEmptyCharts case only covers spectra that can all go logarithmic. When a spectrum has a value below zero, the form reports "Logarithmic Axis Min and Max values should be >= 0." The charts are handled one after another, so the outcome depends on which chart holds the bad data. I build one data-driven test with two rows, one for each position of the negative file. Writing two near-identical slots would only duplicate the setup. Each row loads the ordinary sample spectra, replaces one of them with a file written from PeakCodes(120) with one code set to -40, and shows the form through views.Show with odSPM2.

Before clicking bbLogAxis, I zoom into Chart2. That way Chart2's LeftAxis()->Automatic() tells me whether the switch reached it, since the switch is expected to unzoom a chart before changing its axis. If the second file is the bad one, Chart1 becomes logarithmic and Chart2 stays linear but is back to automatic scaling, and the caption reads "Линейный". If the first file is the bad one, Chart1 fails and Chart2 is never touched. It stays zoomed and linear, and the caption stays "Логарифм.". Together the two rows show that the switch stops at the failing chart and leaves the chart after it alone.

The test also checks that exactly one dialog is recorded in views.dialogs.Shown, with the expected text. That catches a second warning or a silent failure. The dialog is captured through the test fixture, not shown as a real modal, so the click returns without blocking. The mixed result in the first row is pinned here only as current behaviour. Whether a partial switch should leave the caption as it does is a separate question, worth a look on its own.